When a pane switches to another tab, the hidden tab keeps only a row snapshot plus its selected rows and current row. When the tab is shown again, its list is rebuilt from that snapshot, and the selection and current row are put back one by one. For large folders this is slow and holds two copies of the data. The list's rows should be set aside whole when a tab is hidden and handed back unchanged when it is shown, with selection and current row intact.

Today HideTab saves the current row, the top row and every selected row index. It then takes a PaneSnapshot when the one it has is stale, and RestoreRowState later re-selects each row and sets the current row again. The list model itself cannot give up its rows. It can only clear them, and that frees everything. The better approach is to let the model hand over its row storage as a unit. That storage is rows_, and it also includes pictures_, picture_places_ and pictures_limit_, because the picture numbers inside the rows refer to that table, and current_. So the stash struct has to carry all of them together. A single exchange_rows that swaps each field with the stash inside beginResetModel/endResetModel covers both directions. take_rows swaps with an empty stash. put_rows swaps back, then frees the list's old rows through free_later and deletes the stash.

Under the lock the swap also has to drop the sort columns, note that texts changed, bump the content revision, reset the dirty range and view_rows_. The model is reset, so the caller must resync the view's selection. I restrict this to redraw being on, and it asserts the main thread. The wrappers should refuse otherwise; a put that is refused just deletes the stash. A test should hide and show a tab and check that the rows, the selected rows, the current row and the pictures all come back identical.